Today the port-buffer monitor sees only the bytes a run receives. It never sees the blocks the run sends. A run session also has no way to pass its line traffic on to whoever hosts it. Both directions should be available in wire order to the GUI's monitor and to traces written by the command-line tool, so a whole exchange can be followed and checked.

The engine's RunSurroundings used to carry monitorReceived, a callback that takes a pointer and a count for received chunks. It is being replaced by a traffic callback that takes a TrafficDirection and a span. That callback covers every block the link accepts for sending and every received chunk before the engine handles it. RunSession builds those surroundings in UseLink, but it has no way for its host to get at the traffic. So I am giving the session a TrafficSink alias and a SetTrafficSink setter, and storing it in trafficSink_. UseLink installs a lambda that forwards to trafficSink_ only when one is set. That way the sink can be set or replaced at any time, even after the engine exists. This matches how the line and progress sinks are held.

The header now needs <span> and run/traffic_decoder.h for TrafficDirection. RunControl forwards the traffic to its OnTraffic, and the CLI hooks up a trace file per port. A test should check that a monitor hears sent and received blocks in order, with each reply answering the command before it.